Video pictures in playback are paced by a separate timer clock that the panel has to be given. That clock knows nothing about the sound, so pictures can drift from what is actually being heard. The PulseAudio output also has no way to report that the sound server has gone away, so playback cannot recover and simply stops. Pictures should go up when the sound that is really playing reaches them, with no separate clock. The Pulse output should ask the server for progress only while sound is playing. A lost server should be reported so playback can carry on over the fallback output.

Today the Pulse test that plays a message through a null sink builds a CTimerThreadClock and passes it to PlaybackServices along with the sound output, the silent output and the message box. The panel uses that clock to tick the video window at a fixed period. The counting listener in the Pulse tests counts only finished buffers, because the wave output listener has no other notification. Once the window shows pictures by played position, the panel no longer needs a clock, and PlaybackServices drops that member. The test then builds services from the two outputs and the box alone, and the timer-thread clock include goes away.

I could keep the clock and nudge it toward the audio position now and then. But that leaves two sources of time, and the played position is what the listener hears. So the Pulse output becomes the source of progress, and that is why polling matters. While a stream is playing, the output queries the server for where it has read. While it is opened paused, reset or paused again, nothing is being heard, and it should not keep waking up to ask. I want a way to check this from the test, which I'll call IsPolling on the output.

Device loss gets its own notification on the listener interface, OnDeviceLost. The wave device turns it into a loss notice on the user-interface thread and switches to the fallback output. Since CountingListener overrides the interface, it has to implement the new method or it probably won't compile. I'll have it count losses so the test can also assert that an ordinary run never reports one.

The first Pulse test should cover every transition. After fifty writes while opened paused, nothing has finished and the output is not polling. After Restart it is polling. After Reset, once all 150 buffers have come back, it has stopped polling. After the last ten buffers play out and Pause is called, it is not polling, and the lost count is still zero before Close. Beyond this file, the panel tests that used a manual clock and the video window tests need reworking around played positions and due times. Every other place that fills PlaybackServices, or implements the listener interface, probably needs a look as well.